Registering a source with the diagnostic engine scans the whole text right away to index where each line starts, even when the file later checks clean and nothing is ever rendered. For big inputs that is wasted work on the common, error-free path. Registration should stay cheap, and the scanning should happen only when a diagnostic of that file actually needs a source line. Rendering many diagnostics of one big file should still not rescan it for each one.

Right now registerSource stores the shared text and at once fills Source::lineStarts with offset 0 plus one entry after every '\n'. render later passes that vector to lineOf to find the line for d.location.line. The index is only read in render, so building it at registration charges every file for something only files with diagnostics use. I'll have registerSource store the text and clear lineStarts. A static helper, lineStartsOf, builds the index the first time it is asked for and returns it. render is const, so the member has to be mutable in the header. An empty vector works as the "not built" marker because a built index always holds at least the leading 0, so there is no need for a separate flag. Clearing on re-registration matters: registering new text under the same file name must not keep stale offsets from the old text. I'm keeping the index cached instead of scanning on every render, so many diagnostics of one file still cost a single scan.

Mutating in a const path means concurrent render calls on one engine could race. I'll check whether anything renders from several threads. Tests should show that rendering still prints the right line, including the first and last lines. They should also show that re-registering a file under the same name renders lines from the new text.